The XML index accepts markup that no XML parser would. A start tag that is not well-formed, stray "<" text inside the root, or a document type declaration within the root element still gets indexed quietly. A lenient reading like this can drop an item or give an element another element's key. Every road that decides or prints an NFC-e should refuse such a document with a reading error, just as a standard parser refuses it.

Today `XmlIndex::indexar` only reports incomplete markup through `FInteireza.endsInside`, and only while `FInteireza.whole()` holds. A complete markup that the scanner has tagged with a flaw (`m.flaw != XmlMarkup::Flaw::None`) goes through unnoticed. That covers end tags, non-element markup, and start or empty-element tags, and the start tags are the worst case because they become `Elemento` entries. I'll add a `FInteireza.malformed(m)` call at each of the three places, guarded by `whole()` so that only the first problem is recorded. For end tags, the call also needs `m.complete`, since the incomplete case is already handled.

Context matters in a second way. A `Stray` markup or a `Declaration` found while `abertos` is non-empty sits inside the root. There a "<" must open real markup, and a doctype is not allowed, so I report `misplaced` with `Flaw::Stray` or `Flaw::DocumentTypeInRoot`. Outside the root I leave these alone, because what is allowed around the root can only be judged once the root is known. That check probably lives elsewhere and needs a look.

Tests should run each spelling in the new ill-formed spellings list through every deciding and printing road and expect its message. They should also confirm that pugixml refuses each variant, using `standardRefuses`, so our errors stay in line with a standard parser.